When two windows or processes share one profile store, a save writes from whatever state its context last loaded or merged, even if another connection has committed since. Two writers that each create a tag with the same name end up with two tags of that name. When both change the tags of the same profile, the writer who saved locally can overwrite the other's additions or removals. Any check made before saving, such as a name-availability check, can also be stale by the time the write happens. Saves should build on everything already committed, reuse a same-named tag that another writer made, combine concurrent tag edits, and let a caller's check run against that current state.

Today `save()` calls `m_connection->begin()`, then `writeChanges`, then `writeHistory`. It never looks at what other connections committed after this context loaded. The context also keeps no record of which history it already holds: `load()` sets `m_loaded` but ignores the history token in the loaded contents. The store's write lock is probably taken in `begin()`. Even so, the decision about what to write is based on a possibly old in-memory state, so every conflict between writers is decided by whoever saves last.

The fix starts with tracking a history token. `load()` stores `contents->historyToken`. After a successful save, `noteMergedHistory` advances the token to the transaction just written, and it only moves forward, using the maximum. Inside `save()`, right after `begin()`, `mergeCommitted()` asks `historyAfter(m_historyToken, …)` for the newer transactions. It joins their changes, runs them through the existing `mergeChanges`, and records the last token. If the context was never loaded or nothing is newer, it does nothing. Because this runs inside the transaction, nobody can commit between the merge and our write. Merging only when a change notification arrives would leave exactly that gap. After the merge, an optional `check` callback runs. Callers such as name validation can use it to verify against the merged state and abort with a `Status`. `saveIfChanged` passes the check through. `mergeCommitted` is also public, for callers that must see every earlier write before answering a request.

For tags, once the merge is done `adoptCommittedTags()` goes over tags inserted here that have a name. If `committedTagNamed` finds a stored tag of that name, it swaps that tag into each profile's tag list in place, moves children over with `linkParent`, and drops the local tag with `removeMergedObject`. Undo recording is turned off for this, since it is bookkeeping and not a user step. `committedTagNamed` skips deleted tags, unsaved tags (object id 0) and the tag being replaced. When several tags share the name, it picks the one with the smallest uppercased UUID string, with a missing UUID counting as empty, so that it agrees with the de-duplication rule. Whether that rule really orders this way still needs a look.

`removeMergedObject` needs a matching change. When another writer merged our tag into a same-named one and deleted it, links to it that we made and have not saved should move to the survivor instead of disappearing. A link counts as made here when the profile is itself inserted, or when its committed snapshot does not list the tag. Links that were already stored are simply removed, as before.

`mergeTagLinks` currently keeps the local list whole whenever it differs from the saved snapshot, which throws away the other writer's edits. Instead I start from the incoming list. I add tags that are present locally but not in the snapshot, and remove tags that are in the snapshot but gone locally. Then the snapshot becomes the incoming list. When there is no snapshot, the incoming list is linked as before. Both sides' additions and removals survive.

Tests should use two contexts on one store. Both create tag "x" and save: only one tag remains, and the profiles linked to it are preserved on both sides. Both add different tags to one profile: the union is stored. One removes a tag while the other adds one: both edits hold. A check passed to `save` sees the other writer's commit and can abort the save. The history token advances after load, merge and save. The header gets the new declarations, and callers that validate before saving should probably move their validation into the check.